Dates the calculation finds doubtful pass through the command-line tool without any word. Chart, timeline and scan repeat the same request setup. Wheel passes no notices at all. Every calculating command should print date doubts to stderr as notes and still calculate. The one exception is the built-in-years doubt, which already has its own notice.

Right now chart, timeline and scan each build a CalculationRequest by hand. Each sets notice to PrintNote and preciseChoice to PreciseChoiceText. Wheel hands RunCalculation an empty request, so it gets no notes at all. RunCalculation will gain a confirmDates hook that is called with the DateDoubt list before charting. If the hook is left unset, the CLI never reports doubtful dates. Setting it in each command would copy the boilerplate a fourth time. So I am declaring a single NotingRequest() in this header, next to PrintNote and PreciseChoiceText, and all four commands will start from it. Its confirmDates prints each doubt's text as a note and returns true, so a non-interactive tool never stops to ask. It skips OutsideBuiltinYears doubts, because once the charts stand the built-in-years notice names those same years, and printing both would note them twice.

Timeline and scan still add askDays and reportsFolder on top of the request, and scan adds scan too, so they take a mutable copy. Chart and wheel can use the request as it comes. The header has to include core/run/run_calculation.h for the type. Tests should check three things. A doubtful date produces one "Note:" line and the chart is still drawn. A date outside the built-in years is noted only once. Wheel now prints notes too.